The link fault tests have grown into a long parameterised table in which many rows drive the link down the same code path as another row. TCP close and reset mid-frame, the three bad MBAP header fields, and several PDU variants that the link passes through without judging are examples. The rows are named in prose and turned into test names by a helper. I want a lean table where each row pins a distinct ending, is named directly as it appears in the test output, and carries a short note on where a dropped case is still covered.

Right now `modbusTCPFaults()` and `rtuFaults()` each list a dozen or more `Fault` rows with prose names such as "length field 255". `faultName` turns these into CamelCase for gtest by dropping non-alphanumerics and upper-casing the next letter. The TCP list uses helpers, `withHeaderWord`, a local `answerWith` and `oldAnswer`, and both lists use `silence`. Each row starts a scripted device, checks how the request ends, and then checks that the next request gets its own answer. That makes every row fairly expensive, so a row that adds no new path costs time and buys nothing.

I see several groups of rows that land on the same ending. On Modbus TCP, protocol identifier 1 and length fields 0 and 1 are rejected the same way as 300 bytes of garbage: invalidResponse, with the connection not kept. The header's own tests are probably the place that names each of those values, which I still need to confirm before I rely on it. Length 255 is different, because the link waits on it, so it stays. The link does not look at unit, function code, exception code or byte count inside a TCP PDU. It hands them to the caller, so one row ("AnotherUnit", still checking the returned PDU and unit 2) stands for the whole group. "No answer at all" ends in a timeout, as do the old-transaction-identifier and after-the-timeout rows. Close and reset mid-frame both end as disconnected, so I keep reset on TCP and close on RTU rather than both on both.

On RTU, "another unit's answer, then its own" is a special case of the flood of other units' frames before the answer, so I drop it. "Byte count smaller than the data" ends as invalidResponse because the CRC is read too early, the same path as the wrong-CRC row. I fold it there with a comment. The RTU exception-with-unknown-code row stays, along with byte count larger than the data.

For naming, I write the identifiers in CamelCase in the table itself and pass a small lambda that returns `row.param.name`. That removes `faultName` and its character juggling, and what I grep for is exactly what gtest prints. The same names can appear in both lists, "Garbage" for one. That is fine because the two `INSTANTIATE_TEST_SUITE_P` prefixes, ModbusTCP and RTUOverTCP, keep them apart. Within a list they must stay unique and alphanumeric. Once `faultName` goes, the `<cctype>` include might become unused, which is worth a look.

With only one or two TCP uses left each, `withHeaderWord`, the TCP `answerWith` and `oldAnswer` read better inlined. The RTU `answerWith` still has several users and stays. For LengthField255 I set only `frame[5] = 0xFF` on the correct answer. The old helper wrote 0x00 and 0xFF into bytes 4 and 5. Byte 4 is the length's high byte, already zero for an answer this short, so the frame is the same. `silence` has no users left.

The coverage I drop has to stay true. Every ending kind still has at least one row per framing except disconnected, which keeps one row per framing. Each surviving row still asserts that the next request gets "03 04 00 20 00 21". In the other files, the similar trimming folds the unknown-function write into the ordering test, and the one-byte RTU stream row goes. I should check that those merged cases keep their assertions, for example `PollFailure::exception(0x01)` on the second write.